Several source files have lines that run past the project's line-length limit. The overlong lines include the type alias and lookup table for base directories, long error messages, and some test helpers. They are awkward to read side by side and in review. The whole tree should be brought within the limit, consistently and by the formatter's own rules. No behaviour should change: every error message, every directory resolved and every test should stay exactly as it is today.

Today the base-directory module declares `Lookup` as one long `std::function` alias. The `resource` error in `resolve_base_directory` is a pair of adjacent string literals on a line that runs too wide. The table in `table()` mostly uses one-line lambdas. Other files have the same problem, for example in `invalid_argument`, `make_rgba_image`, the image `decode` and the test window manager. Nothing is wrong functionally. The cause is only width: these lines were laid out for a wider column than the project now wants.

I'd rather run the formatter over every affected file than rewrap lines by hand, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look odd. It breaks the `appLog` and `executable` entries into multi-line lambdas while the neighbouring one-liners stay put, probably because of how it treats those longer bodies, and I won't fight that with manual edits. The same run also splits the single-line `case` labels in `image_format_name` onto separate lines.

The edge cases are string literals. Wherever a message is split, the adjacent literals must join to exactly the same text as before. The `resource` message and `invalid_argument`'s wording have to come out byte-for-byte unchanged, including the space before "its executable". The table's names and paths also stay as they are. No test needs new assertions. The existing error-text and path tests should pass unchanged, and a format check in the build would keep the limit from drifting again.